In the courses chart legend, a long load value, like an equivalent torque of tens of thousands of Nm or a permissible reference torque of six digits, runs past its column. Its unit then collides with the sigma (or N/K) symbol that stands beside it on the right. The legend should stay readable at any load magnitude. Each load or permissible value should end before the symbols of the right-hand column, and the stress or cycle values in that column must still fit inside the chart's width. Short values should stay exactly where they are drawn today.

Today DrawCoursesLegend places everything at fixed pixel positions. The load value ("=" plus the number and unit) starts at x 342, on rows 10 and 40. The right-hand column starts at 474 or 491: the stress symbols with their values at 540 when CalcMethodics is above 2, and otherwise the N and K_A symbols with their values at 532. Nothing takes the text length into account. In a Courier 12 font, a string like "=123456.8 [Nm]" is wide enough to pass 474, so its unit runs into the sigma beside it.

The fix I want is a horizontal shift for the whole right-hand column, and only when it is needed. Shrinking the font or abbreviating values would hurt legibility. Moving the left column left is also ruled out, because its symbols sit at fixed positions next to the axes. So I compute the end of the wider of the two left values. That is the load value and, only when the permissible row is drawn (LoadInputMethod > 1 and CalcMethodics > 2), the permissible value. I then push the right column by whatever it needs to start a small gap after that end. The shift is clamped so the wider right-hand value still ends a couple of pixels inside picture_.Width, and it never goes negative. Short values therefore keep dx at 0 and the legend looks exactly as before.

To measure widths I don't want to depend on a painting context inside the chart builder. The value font is monospaced, so I estimate each character's advance as 0.6 of the pixel size, rounded up as screen fonts round. The string width is that advance times the value length plus one for the "=". This estimate should not fall below the real advance, or the gap could collapse. The test should therefore measure with real QFontMetrics, not trust my formula. The right-column values also have to be known before drawing so the clamp can use their widths. That means I compute the two right-hand strings first, in either the stress branch or the N/K_A branch. I also hoist the load and permissible strings, which are currently built inline in each LegendItem call.

LegendItem gets an optional dx that offsets the symbol, subscript and value together, defaulting to 0 so the left-column calls stay unchanged. One detail is easy to miss: the N branch draws an extra subscript at 507,18 when LoadInputMethod is 1. It has to receive the same dx, or it would drift away from its symbol.

For edge cases: when the left side is extremely long and the chart is narrow, the clamp wins. The stresses stay inside the chart, and a collision remains possible. I prefer that to clipping the values off the picture. When the permissible row is absent, only the load width counts.

The test should build a torque spectrum case with PD stresses. It uses a large equivalent and a large permissible torque (for example THP1 of 123456.78, which must show as "=123456.8 [Nm]"), plus four-digit stresses. Then it checks, with QFontMetrics on the real fonts, that each load text at x 342 ends before both sigma symbols, and that both [MPa] texts end at or before the picture width. The existing legend tests with ordinary values should still pass, which confirms that the default layout is untouched.